The LAN session still pushes "redraw this table" and "show or hide the start button" notifications to the screen whenever a table or the member count changes. The lobby screen already draws every desk and decides whether to show its start and stand-up controls from the session state on each frame, so these hooks only duplicate that work and add places where the two can disagree. The session's view interface should shrink to what the screen really needs. The odd out-of-line destructor kept on the LAN configuration for link-order reasons should go too.

Today the session calls ViewTable after every change to a table: when an announcement updates it, when a host clears it, when LanTick ages it out, and for each shown table in LanBackToBrowsing. It calls ViewHostButtons, passing whether memberCount is at least 2, after a member registers, after a counted member drops, and when the own table opens. The lobby screen does not need any of this. Its Draw walks the desks of the shown area every frame through DeskOf, and StartBox and StandBox read g_lan.state, g_lan.memberCount and g_lan.ownTable directly. A desk or a start button therefore shows the current session state on the next frame whether or not a notification arrived.

So I am dropping tableChanged and hostButtons from LanView, along with the ViewTable and ViewHostButtons helpers and all their call sites. The alternative would be to keep the hooks and have the screen cache state from them. That adds a second copy of the state that can fall out of step, for example if a callback is missed on one of the exit paths. Reading the session state every frame is already how the screen works, so the hooks go. line, status, seatView, frame and startServer stay, because they carry things the screen cannot read back from the session state.

Several spots need care. In TableClear, the goPlay branch returned the result of ViewTable just to redraw; it becomes a plain return, and the membership still ends the same way. LanBackToBrowsing only tracked whether a table was shown so it could notify; without that it resets every entry of g_lan.tables with a simple loop. In LanTick, an aged table is still reset to an empty LanTable, just silently.

Beyond this file, the LanView struct loses both fields, and every place that assigns them has to stop. That is probably the lobby screen's setup, and possibly test doubles that count calls, which still needs a look. The out-of-line ~LanConfig and its comment go as well, so LanConfig becomes a plain aggregate again. I still need to check that the static-link ordering concern the comment describes no longer bites, for example by building the program that links the library statically.

Tests should pin behaviour through session state rather than callbacks. After a second member registers with a host, memberCount reaches 2, so StartBox gets a width. After that member drops, memberCount falls back below 2. A table not announced within kLanTableAgeMs is reset to empty by LanTick, except the own table while not browsing. After LanBackToBrowsing, every table's address is empty and ownTable is -1.